The ESC simulator's --stream option can only flood the line while the ESC is unpowered, or all the time. Neither mode reproduces the hard case: an ESC that answers the login and agrees a new baud rate normally, and only then starts sending bytes without pause. Without that, the driver's handling of a line that goes busy partway through a session cannot be exercised. I want a further --stream mode that stays quiet through the login and the baud proposal and streams once the ESC has taken the change. The program's help text and its error for an unknown mode must list the new mode.

At present the program tests drive the simulator over a pseudo-terminal. StreamsAndCyclesPowerOnASignal logs in and then agrees on 57600 by hand. It sends 'B', expects the proposal bytes 0x00 0xE1 0x00 0x00, sends 'b', waits 100 ms and switches the port's speed. The help test checks for "--stream off|unpowered|always", and the bad-input case expects "--stream: not off, unpowered or always". The simulator itself gains a new stream mode, and the test for this program has to follow: the new word in the help, the new error text, and a test of the mode end to end through the command line.

The new mode only starts streaming after the baud handshake, so the new test needs the same 57600 agreement as the power-cycle test. The catch is that it must also check that the line is still quiet in the gap between the proposal and the 'b'. I could copy the five handshake steps into the new test and slip a check into the middle. I would rather pull them into a helper, AgreeOn57600, that takes an optional callback to run before the confirming 'b'. The callback defaults to doing nothing, so the old test just calls the helper, and the new test passes a lambda that asserts ReadQuiet() is empty. That needs <functional> for std::function. A helper with a hook keeps the handshake in one place instead of two copies that could drift apart.

The new test, StreamsOnceAnswered, starts the program with --no-pace, an announce delay of 0, --proposal 57600 and --stream answered. It logs in with two 0xEA bytes, expecting 0x40 and then '#', and checks the line is quiet. It then agrees on 57600 and checks for quiet before the 'b'. The edge case is the switch itself. Between the ESC taking 'b' and the host changing speed, stream bytes may arrive at the wrong rate and come through as garbage. So I drain with a short ReadQuiet(10) and only then expect 300 bytes of 0x55 within 3000 ms. I expect 0x55 because the simulator-level test for this mode streams that byte too. Finally I send SIGTERM and expect exit status 0, which shows the program still shuts down cleanly while streaming.

I could assert on exact byte counts after the switch, but timing on a pty is loose. A fixed 300 bytes inside a generous time limit proves the bytes keep coming without pause and stays robust.

For the help test, I widen the expected usage line to "--stream off|unpowered|always|answered". I also look for a description that starts "answered: once", so the help explains what the mode means and does not just list the word. The bad-input expectation becomes "--stream: not off, unpowered, always or answered". The program's option parser and usage text still need a look to make sure they produce exactly these strings.

What the tests should pin down: no bytes before the login answer, none after the login, none while the proposal is pending, a steady run of 0x55 at the new rate once 'b' is taken, and a clean exit on SIGTERM. The existing power-cycle test must still pass through the shared helper unchanged.